The screenshot tool grabs the main window, the about box, the splash and the report. It does not grab any of the exchange or material windows: the building export, the import question, the import progress, the material manager, the material export and the material import question. Those windows have just been reworked, with a wider name column in the material manager and a livelier import progress. Without pictures of them, nobody can review their layout or catch regressions by eye. Please add grabs of all six in a realistic state.

The tool's main builds the main window and a set of dialogs, then calls Grab on each widget with a file stem. Right now it reaches the about dialog and the splash, then moves on to the report. The exchange and material dialogs exist in D, but the screenshot tool never opens them or fills them with content. An empty dialog is not worth a screenshot, so each one has to be driven into a representative state before the grab.

I drive the windows through the same entry points a user would. ExportBuildingsClick opens the export window. In the StringGridUnSelected list I select row 1 and press the add button, so that one building shows as selected. Material1Click opens the material manager, and ExportClick on it opens its export dialog. Other windows would normally only show up partway through a real import. For those I fill the labels by hand: LabelBuilding on the import question and LabelMaterial on the material question, looked up with findChild by object name. The progress window gets Start(10), SetPosition(5) and Swedish texts. This way no file has to be imported and no modal loop can block the grab. The material dialogs are reached through the ExportDialog and ImportQuestion accessors on the manager, and I still need to check that these exist.

A weak point is that findChild returns null if an object name changes, and the tool would then crash. That is acceptable for a developer tool, but the names must match the .ui definitions. I also need new includes for the exchange and material headers, QLabel and QListWidget. The check is simply that the six new image files come out and that the material name column is readable in them.